The dialogs and windows (player names, game definition, figure sets, photo manager) and Records all take the whole Game object, even though each uses only a few parts of it. That hides what each one really depends on, ties every test to building a full Game, and keeps dialog sources including Game.h. Each of them should be built from only the pieces it actually uses, such as state, view, sound, deal, ports or the game-definition rules. Behaviour stays the same, and tests should build them the same narrow way.

Today PlayerNamesDialog builds its rules from a Game&, GameDefinitionDialog keeps an m_game member next to m_rules taken from game.gameDefinition, and PhotoManagerWindow reaches into game.ports, game.sound() and game.deal to make its PhotoManager. CategoryWindow and Records also take the Game. The run* helpers in main pass window.game() along. So every collaborator quietly depends on the whole aggregate.

I want each constructor to name what it uses. PlayerNamesDialog takes a ready PlayerNamesRules by value and moves it in. GameDefinitionDialog takes GameDefinition&, and runGameDefinitionDialog calls rules.close() itself. PhotoManagerWindow takes const Ports&, SoundCues& and Deal&, and the preload lambda captures the deal. CategoryWindow takes state, sound and deal. Records takes state, view, timers, the dialogs port and paths. Passing single references keeps lifetimes the same as before, because those objects all live inside Game or main. I could have added narrow interfaces over Game instead, but plain parts are simpler and let tests use MatchParts without building a Game at all. In main the dialogs and paths objects are already in scope, so Records and the player-names opener can take them directly. One thing to check is that the dialogs object main passes is the same one game.ports.dialogs points at.

The includes change with this. GameDefinitionDialog.cpp drops Game.h for GameDefinition.h and ComputerOpponent.h, and PhotoManagerWindow.cpp needs Deal.h. The test fixtures need their constructor calls updated. The keyboard test for player names should build from MatchParts and still check that Escape closes the dialog and leaves OpponentMode at Alone. The figure-set accessibility test should still mark the category in use.